The part-outlining step of face creation, like the picture-loading, zoom, selection and montage steps, reaches every window widget through one large MainWindowWidgets object. It asks that object for part titles and pictures by index, and it calls the object's own guide method to show help text. Each of these classes therefore depends on the whole window surface even though it uses only a handful of widgets. Each step should depend only on the widgets it actually uses, with the four part titles and pictures reached as one group. Showing guidance text should not require a method on the window object. The behaviour on screen must not change.

Today PartOutlining takes a const MainWindowWidgets reference and includes its header. Through it, the class reads w.partTitle(k) and w.partImage(k) for the four face parts, and w.outlineTitle and w.nameField. It shows help text through w.guide(...), passing CreationText::Outlining or CreationText::Naming. The index is 1 to 4 throughout: the loops in partTitleMouseDown and release run from 1 to 4, and capturePart positions the cut-out picture 5 pixels under the title from the same k. Nothing in this class needs anything else from the window.

The need comes from coupling, not from a bug. Every step class includes the whole MainWindowWidgets header and is constructed from it. Some steps take it by non-const reference: FaceSelection and Montage do. A part's title and its picture are a pair looked up by the same index, yet the big object exposes them as two unrelated accessors. It also exposes named members, such as rightEyeTitle, that Montage uses directly. Guidance display is a method on the widget bag. That ties a plain label update to the whole window type.

I am going to give each class a narrower Widgets type. It holds the group of parts with title(k) and picture(k), plus the few individual widgets the class uses. Guidance becomes a free function in a Guidance header, called as guide(w.guidanceLabel, text). An alternative is to keep MainWindowWidgets and just forward-declare it. That would still leave every step able to reach every widget, and would keep guide bound to the window. Another option is to pass the part widgets as separate arrays of titles and pictures. I prefer one parts group, because title and picture always travel together and the index rule lives in one place. The constructor signature shrinks to one line, and the MainWindowWidgets include is replaced by Guidance.h.

In this file the work is mechanical. Each partTitle becomes parts.title, each partImage becomes parts.picture, and each w.guide(x) becomes guide(w.guidanceLabel, x). The colours stay as they are: TitleYellow, HintRed and ColourPickGreen. The order of calls stays the same, for example the nameField show and setFocus after the Naming guidance in checkCompletion, and the clear-then-hide order in dropOutline. The edge case I watch is the indexing. parts.title and parts.picture must accept 1 to 4 exactly as the old accessors did, or every loop here would be off by one. dropOutline and beginPartOutline also take k from callers, so the same range must hold there.

The same switch has to happen in PictureLoading, ZoomSelection, FaceSelection and Montage. FaceSelection's layOutTray now takes the face picture and the parts group. Montage's markTitle builds its list from parts.title(1) through parts.title(4) instead of the named eye, nose and mouth titles. That list must keep the same order, outline title first and mouth last. FaceSelection and Montage become const Widgets holders as well. Where the main window builds these objects, probably its construction code, it has to fill each Widgets struct. That code still needs a look, to confirm every pointer is set and none is left null.

A test should build a Widgets with real CaptionLabel and PictureBox instances for parts 1 to 4 and a guidance label. It then drives partTitleMouseDown and release and checks which titles turn yellow, red or green. It also checks that capturePart places picture k just below title k and shows it, and that checkCompletion leaves the Naming text in the guidance label.